A ratio field on the instrument page is not shown in red when it holds a zero such as "0.0" or "00", yet the page refuses to save it. The field should turn red whenever its value cannot be saved, so the user sees the problem while typing.

Today `ruleValue` only checks that the text holds a number of the rule's kind within `min`..`max`. Zero lies inside the ratio range, so it passes. `formProblems` rejects a zero ratio only through its own `ratio` lambda, which reads `value_or(0) != 0`. The red marking of the edits probably relies on `ruleValue` alone, which is why a zero ratio looks fine there while saving fails. I could add a second zero check to the page's colouring code, but then the same rule would live in two places. I would rather make the rule itself say whether zero is allowed. `InputRule` gets a field that defaults to true, so every other rule keeps accepting zero. `RatioRule` sets it to false. `ruleValue` then returns nothing for zero, and `formProblems` can call it directly and drop the lambda.

The zero test compares the parsed value, so "00", "0.0" and "-0.0" are all caught. Texts that are still being typed, such as "" or "-", go on returning nothing without being shown as red, as before. The unit tests should pin down that a ratio of "00" or "-0.0" gives no value, that a phase of "0" is still zero, and that the page's edit `sEdit9` (probably a ratio field) is red for "0.0" and not red for "-2.5".